In the C-level debugger, a backtrace lists only bare function names, with no argument values. That makes it hard to tell recursive calls apart. Frames should read the way gdb users expect, for example "0x… in down (n=0)". A breakpoint that asks for a function's exact address must still stop at its very first instruction, before the frame is set up.

Today `frame_functions` takes the text after the two spaces that follow "#N" and cuts it at the first '+'. That only works while a frame line looks like "down+0x…" or a bare "down". The frame lines are changing to start with an address, then " in ", then the name, then a parenthesised argument list. So the parser has to skip a leading "0x… in " when there is one, and cut the name at the first space or '+'. That way the "down, down, down, start, main" check still holds for frames printed either way.

The test means to stop "at the entry of the innermost down, before its frame is made". Now that the generator records line marks, `break down` probably resolves to the function's first source line rather than its entry. So I'll write `break *down` to keep the stop at the exact entry address. The check on the innermost frame then changes from "#0  down\n" to " in down (n=0)\n#1  ". That pins three things: the address prefix on frame 0, the argument value read correctly even before the frame exists, and the right frame following it.